The panel options dialog changes shared state it should not touch. Opening it or choosing a sales channel refilters the catalogue's panel specification table for everyone else until the dialog closes. Every click marks the site document as modified, even if the user then cancels. On OK it writes the default-panel row and the country-code setting itself. The dialog should only collect the user's choices, in readable terms such as names and captions, and hand them to whoever applies them. Cancelling should leave the document and the catalogue exactly as they were.

Today `OptionsDialog` holds the whole `Run`. On first open, `Show` saves the panel spec table's filter, and then `catalogue.FilterPanelSpec(channel)` narrows that table. `OnSalesChannelChosen` narrows it again, and `Close` puts the saved filter back. Variants come from `panel::ReadVariants(run_, panel::CountColumns(run_))`, which reads the filtered table. So while the dialog is open, any other reader of `PanelSpec()` sees the dialog's channel. Each handler except `OnPageChosen` also calls `Changed()`, which is `run_.state.MarkModified()`. Editing the country code, nudging a spin box or picking a standby time therefore dirties the document before anything is stored. `Ok` then opens a transaction, edits or appends the `DefaultPanel` row column by column, and after that writes the country code to settings.

The root problem is that the dialog is both the view and the operation. I want it to be only the view. It will take `SiteData&` and a `site::Prompter&` instead of `Run&`, and it will keep the chosen channel in its own `channel_`. Variants then come from `data_.catalogue.Variants(channel_, data_.Flags())`, so the table filter is never touched and the remember/restore pair in `Show` and `Close` goes away. Counts come from `data_.Counts()`. The sales channel list comes from `data_.catalogue.SalesChannels()`. `OnSalesChannelChosen` no longer matches the filtered table's rows against variants by index. It reads `variants[i].sales_channel` directly. That makes the "channel's own first panel, else the first all-channel row" rule easier to trust.

I could keep `Ok` and just pass in a writer. But then the dialog would still turn list texts into lookup ids, and that belongs with whoever stores the row. Instead, `Ok` becomes a function that returns a parameter object, or nothing when the length is invalid. The object holds texts: the selected list texts, the ticked option board captions as an array, the ticked power supply caption, the cable as `site::CableText`, the length, the alarm indicators, the distribution as "spread" or "one location", and the one-location and spread lengths and the country code. A separate `Accepted` just closes the dialog once the caller has applied the object. All `Changed()` calls and `OnFieldEdited` go, because marking the document modified is the applying operation's job.

Edge cases need care. Any list with nothing selected must leave its key out, so the applier keeps that column as it is, which matches the old `if (!...isEmpty())` guards. If several power supplies are ticked, only the last one survives as `power_supply`. That is probably fine if the handler keeps a single supply ticked, but I should confirm it. Length validation stays as before: not a whole number, or below 1, gives a warning and no result. `WholeNumber` moves into this file because the loop code no longer exports it. `Variants()` returns a const reference into the catalogue, and `OnSalesChannelChosen` holds it after `FillTypeLists`. That is only fine if the catalogue's cache stays stable for the same channel and flags, so I need to check that.

Other things have to change too. The cable bound moves from `loop::LoopFormModel::kCableCount` to `site::kCableCount`. `catalogue::CellInt` becomes `site::CellWhole`. The includes switch to `site/cables.h` and `site/cells.h`. Whoever constructs the dialog and handles OK must now apply the parameters. That includes storing the defaults row and probably writing the country code, which this file no longer does even though it still keeps `settings_`. `LookupTimeNumber` may now have no callers here, so that needs a look.

Tests should check several things. Cancelling leaves the document unmodified and the spec table's filter unchanged. Choosing a channel lands on its first own variant, or on index 0 if it has none. The returned object leaves out keys for empty selections and lists exactly the ticked option captions. An invalid or non-positive length gives a warning and no result. The distribution string follows `spread`.